The lyrics page only ever highlights one line of synchronised lyrics, and it cannot show progress inside that line. Lines sung together should light up as a group. When per-word timing exists, the words already sung should stand out. Clicking a line should be possible. Tall groups should scroll to their start rather than their centre.

Today HighlightScript takes a single line number. It strips the class "now" from the one previously marked paragraph, adds it to the element LineElementId gives, and always scrolls that element to the centre. LyricsPageHtml writes every line as plain escaped text inside a paragraph. So the page has no word spans to colour and no link for a click. I am changing the header so the script takes a LineGroup, a per-line count of words sung, and a scroll flag. The follower can then re-run the script only to advance words without jumping the view, and it scrolls only when the group changes. LyricsPageHtml gains an optional lineLinks prefix, defaulting to empty, so existing callers keep plain lines.

The edge cases are these. A line with empty text still needs its non-breaking space. Unsynced lyrics get no links and no word spans. wordsSung may be shorter than the group, so missing entries count as zero. The page already enforces a line budget, and the added markup counts against it, so long lyrics probably shorten sooner. A test should check that line i links to lineLinks plus i only when the lyrics are synced, and that words get spans. It should also check that every line in the group gets "now" while earlier lines lose it.